In the list windows a row can look highlighted when the user never chose it. After a list is filled, or after a row command has taken the choice back, a highlight can remain. Pressing a command then answers "Select Row Please" even though a row looks chosen. A row should be highlighted exactly while the user has it chosen, and commands should act on that row.

Today ListGrid turns on setHighlightFollowsRow, so every MSFlexGrid::setRow call goes through showRow and moves the current cell to that row. Any row the program positions on becomes highlighted, probably including rows it writes while filling. Row 0 is the only case that clears the highlight. m_rowSelected, though, is set only by rowChosen, which comes from the user. So the highlight and the choice drift apart. After fill, a row can look chosen while m_rowSelected is false. After takeRowSelected resets the flag, the highlight stays on. The program's placement of the row should not show as a choice at all.

I'll drop the follow-row mode and showRow, and let setRow only grow the rows if needed and record m_row. In their place, clearChoice takes the current item and selection off inside m_placing, so the program's own clearing is not counted as the user's choice. ListGrid calls it at the start of fill and on both paths of takeRowSelected. The header comments in both classes need rewording. The test should check that nothing is selected after Show and after a command. With no current cell, arrow keys should still produce a selection, and the delete message should name the row the user picked with those keys.